An INI file saved by a Windows editor that adds a UTF-8 byte order mark at the start is misread. The three BOM bytes end up on the first line, so that line's section header no longer parses as a header. A leading BOM should be ignored so these files load like any other.

ParseText takes the whole file as a string_view and works through it line by line, handing each line to ParseRecordLine. A leading EF BB BF is just bytes to it. The first line then starts with those bytes instead of kHeaderOpen, so "[s]" probably falls through to being kept as a verbatim comment line. The keys under it would then land in the wrong section. I'll strip the mark once, at the top of ParseText, by comparing a prefix of kUtf8Bom's size and calling remove_prefix. Doing it there covers both header and key first lines, and keeps per-line code such as ParseRecordLine free of a special case that only matters at offset zero. substr handles inputs shorter than three bytes, so an empty file still works. A BOM anywhere other than the very start is left alone.

The header comment describing the accepted format needs a sentence saying the mark is skipped. I need a parse case with a BOM followed by CR LF lines, expecting "[s] | s/k=v", so the header is recognised and the key is assigned to section s.